The native merger slows down more than its input grows on large merges. The same artifact keeps being checked for non-prompt status, and the denylist is read again every time. The merge should scale roughly with its input and give exactly the same results as before.

Today `Ops::is_non_prompt_of` calls the native `merger::is_non_prompt` with the raw `denylist` and `linkable` objects on every call. That check reads the artifact's type and hints, upper-cases names and walks the whole denylist sequence again. Each artifact is asked about once per node it is evaluated against, so the same answer is worked out many times. I plan to read the denylist's members into a vector once in `Ops::current()` and pass the `Ops` itself to `is_non_prompt`. I will also memoise the result per artifact in a mutable map keyed by the object pointer, which follows the existing `norm_memo` pattern.

The key is a raw `PyObject*`, so I have to keep a strong reference to the artifact beside the bool. Otherwise a freed artifact's address could be reused and return a stale answer. The memo applies only to the native path. A Python override of `is_non_prompt` is still called every time, since its result may not be stable. The header declaration and the `denylisted` signature must change to match. A test should check that repeated calls return the same verdicts as before, including for artifacts with a missing type, and that an override still bypasses the memo.